On the NT layout, deleting a key under a device instance can make Windows remove more keys: the rest of the instance, and a device or enumerator key left empty. The preview and its JSON report only show keys taken along with a parent on the 9x layout. They should also list these system removals under the deletion that caused them, so the report matches what actually happened.

Right now the preview text indents an entry as "removed with its parent" only when `withParent()` is true, and the JSON gives `removedWith` under the same condition. Every other entry is printed as an ordinary change with its own step. The change log now also records keys that the Plug and Play manager removed together with a device key, and each one is marked with the key that took it. If I render those with the current check, they will probably look like separate deletions the program made, or be labelled as a parent removal, which is wrong.

I'll base the check on `takenAlong()`, which covers any key recorded as taken by another. Within that case, `withParent()` still selects the old wording, and system removals get "removed by the system with it". The JSON keeps `withParent` as it is and adds `removedWith` for every taken-along entry. A test should confirm that a device-key deletion lists the instance, device and enumerator keys under it with the new wording, and that 9x subtree deletions still print as before.